The random program generator for the back end only exercises a narrow slice of the IL's record forms. Statics get initial values from plain init records, and compile options come only from option nodes. It never produces data items, statics filled with addresses, registration records, line markers, the compile-options record, or nodes written in other record classes. Faults in how the back end reads those forms go untested. The program model needs to describe them so the generator, interpreter and runner can use and check them.

Today a `program` carries statics with a byte `init` and a text `data_records` stream. It also holds option `slots`, callee ordering and the `specials` flag. A `function` knows its parameters, body and nesting, but nothing about registration records. Nothing in the model can say "this word holds the address of that symbol or item". So the interpreter cannot reproduce such a word, and the runner would flag a mismatch when it compares static bytes. I'm extending the model rather than keeping the new forms only as text in `data_records`, because the interpreter has to place the items, read them by number for class-18 consts and itemaddr nodes, and write its own addresses. Those needs call for structured data. The new `data_item` holds a number, type, size and bytes. `static_var` gains `addresses` as (offset, target, addend) tuples, and I need `<tuple>` for that. I use a negative target to mean a data item rather than a symbol. `function` gains `handler` and `handler_var`, where 0 means none or an exception area only. `program` gains `slots_by_record` and `alt_records` flags.

Other parts have to change along with the model. The generator needs a `records()` pass gated by a new `records` shape. The interpreter has to lay out items after the statics and honour the options record's bit 13. The runner must skip comparing statics that hold addresses. Tests should pin down that item values read back exactly, that address words resolve to the interpreter's layout plus the addend, and that the slot set by the options record matches the one set by an option node.